The picture module's public interface exposes in-memory 24-bit BMP and TGA encoders, EncodeBmp24 and EncodeTga24. Only tests and fuzzers call them. The codec declarations also sit in one catch-all header that mixes readers, writers, memory limits and Qt helpers. Saving should work exactly as it does today. The production interface should carry only what the application uses, so each part has a clear home.

Right now Picture.cpp defines EncodeBmp24 and EncodeTga24. Both reserve a std::string and stream into it through picture::WriteBmp24 or WriteTga24 with an AppendTo callback, and both return empty for a null image. SavePicture writes files through its own FileSink path and the writev-based WriteBmp24File, so these string encoders serve only the fuzzer and the large-BMP test, which compare saved bytes against them. I'll move both encoders, the callback-driven WriteBmp24, and AppendTo out of the library and into a test-support picturebytes module.

The catch-all PictureCodecs.h is being split by concern into PictureBmp.h, PictureTga.h, PictureQt.h and PictureMemory.h. AllocatePicture and the memory limit leave the Qt reader file. This file therefore includes the three format headers it needs. Every other includer that only wanted the allocator switches to PictureMemory.h. The header comment on SavePicture has to stop pointing at "the encoders above". The test-side encoders must keep the exact byte layout: 54-byte header, rows padded to 4 bytes, bottom-up BGR for BMP. They must also keep the empty result for null images, because the fuzzer still checks that a null picture encodes to empty bytes.